Read-only queries on the authority view, such as a task's capabilities, lifecycle or facts, reach the task table through its mutable face. A plain read can therefore copy a shared block and note it as changed. Reads should leave the table exactly as it was, so that copies and restore points stay shared and change tracking stays accurate.

`task_capabilities`, `task_lifecycle` and `task_facts` are const members, but `k_` is a `SemanticKernel&`. Constness does not carry through a reference member, so `k_.tasks.find(name)` resolves to the non-const `find`. That overload probably detaches the copy-on-write block and records it as touched. The caller only wants to read, yet it pays for a copy and leaves the table looking as if it had changed. That matters wherever sharing with a saved table, or the change summary, is relied on.

I could `std::as_const` each call site, but a small protected accessor on `AuthorityView` is harder to forget. It hands out `const TaskTable&`, and the readers go through it. Writers like `create_child_task` keep `k_` for the paths that really mutate. The same trap probably exists in `take_out_tasks_below_root`, which only reads until it calls `abort_subtree`, so it should read through a const reference too. Other readers of `k.tasks` across the kernel still need a look. A test should show that querying through the view leaves a block still shared with a prior copy and not marked as changed, and that a missing name still yields null or nullopt.